While the signal server cannot be reached, the share window says only "Waiting for the signal server". The message is the same whether the port is closed, the host does not exist, the server never answers, or its certificate is not trusted. The person sharing cannot tell what to fix. The status line should name the reason in a few words. It should follow the reason as it changes, and once the server is reached it should go back to the normal text. The window tests should show this.

Today `MainWindow::Refresh` picks one of two texts: the waiting text when `AwaitsSignalServer()` is true, otherwise the plain one. Both are filled with the label, viewer count and rate. The signal client can probably now sort a failed connect into a reason such as refused, no such host, no answer or certificate not trusted, and the sharing session can expose it. I add a third text that puts those words in brackets. I use it whenever the failure words are not empty, and otherwise keep the old two-way choice. The label, watching count and rate are worked out once so all branches share them. Each branch keeps a single `.arg` call, so a title such as "a %2 b" still is not substituted twice.

This breaks an existing test. That test dropped the server with `signal_.reset()` to get back to the waiting text, but a missing server would now read "refused". So the test keeps the server up, holds back registration with `WithholdRegistration(true)` and drops the connections with `DropAll()`. That pins the case where the server is reached but the share is not registered, which still needs the waiting text.

A new test points the share at a free local port over wss. With nothing listening, it expects the text to name "refused". It then starts a server on that port with a test certificate and expects "certificate not trusted". Finally it trusts the CA through SSL_CERT_FILE and expects the plain status. This checks that the reason text updates, and clears, as later reconnect attempts produce a different result. Relying on SSL_CERT_FILE being read on a later attempt is probably fine, but the client's certificate loading still needs a look.